When a VRML97 world is refused, the reason shown to the user is fixed English text built up inside the reader: "is not a VRML97 node", "has fewer heights than grid points", "the compressed world is damaged" and so on. The rest of the program speaks the user's language, so these messages stand out and cannot be translated. They are also worded unevenly from case to case. Every refusal reason should come out in the user's language, with a consistent wording per kind of problem. It should still name the node, field, value or limit involved, so that the user can find the fault in the file.

Right now the checker composes its reasons in place. `Fail(const SoNode&, const std::string&)` puts the node name in front of an English predicate. `CheckIndexes` glues together the field name, the bad index and the list length. `Gunzip` returns one of five different English sentences. `Deserialize`, `Parse` and `ReadText` assign their own literals. `pushFile` prefixes "refers to another file: " to the file name. Nothing of this can be translated, because the sentences only exist once the pieces are concatenated, and the word order is fixed to English.

I want each message to be a text-table entry with placeholders, filled in by one formatting call. I'll write that as `VrmlReason(VrmlText::X, args...)`. The template then decides where the node name goes, which matters because the German form puts the name in a different position. That is why `Fail` should take a finished reason string instead of a node and a trailing phrase. Keeping the old signature and translating only the predicate would lock in English word order. `Fail` still keeps only the first reason, as before.

To keep the table small, I group the cases by what the user has to fix instead of giving each code path its own sentence. Every "list too short" case becomes `TooFewEntries` with the node and field name. That covers the index lists of faces, heights on an ElevationGrid, the grid's per-vertex and per-quad properties, and Extrusion scale and orientation. An index list that does not follow the -1 layout of `coordIndex` also uses it, which is a little less precise, but it names the field to look at. All gzip failures become one `NotUnpacked` that states `kMaxTextFileBytes`. Those failures are setup failure, damage, cut-off input, oversize and double compression. The "incomplete result" from `Deserialize` becomes the general `NotRead`. Out-of-range coordinates now state `MaxCoordinate`, cast to int for a readable number. The triangle limit keeps reporting `MaxVrmlTriangles`.

There are a few edge cases. An Inline node was refused as "must be one file" without saying which file. It should give the same `OtherFile` reason as a `pushFile` request, naming its first URL, or an empty string when `url` has no entries. `pushFile` already guards against a null name, and that stays. Errors that come from Coin itself, the first posted error or the failure text from the child process, should be wrapped in a `ReaderFailed` template rather than shown bare. Coin's own wording probably stays English, but it is at least framed in the user's language. `IndexOutside` takes the integer index and `std::max(count, 0)`, so the formatter has to accept ints as well as strings. I still need to confirm that it does.

The table itself and the formatting function have to exist alongside this file. Every `VrmlText` key I use needs an entry there: `OtherFile`, `TextAfterWorld`, `TooManyTriangles`, `InsideItself`, `UnknownNode`, `WrongNodeInField`, `IndexOutside`, `TooFewEntries`, `OutOfRange`, `NotUnpacked`, `NotRead`, `ReaderFailed`, `NotVrml97` and `FarCoordinates`. The node-count limit message and the crash case that reports a node used inside itself are produced elsewhere. They probably need the same treatment so that the tests are consistent.

The test of refused worlds should pin down the new wording by substring. Examples are "colorIndex hat zu wenige Einträge", "im Feld coord", "ist weder ein VRML97-Knoten", "einzige Datei" for Inline, "T wird in sich selbst verwendet", "vom Ursprung", "Text nach dem Ende" and "mehr als 2000000 Dreiecke". These show that the node name, field name and limit values still reach the text. "coordIndex 7" and "scale" should keep matching, which checks that the field and the index are substituted into their templates.